`taktwerk export-midi` can only write its MIDI data to a named file, so it cannot feed a pipe or another program. I want `-o` to be able to name standard output. In that case the MIDI bytes must be the only thing on standard output, and the "wrote …" report has to go to standard error. Its option handling and messages should also match the other commands (render, play, info): the same parsing, the same error format, and text that goes through translation. As it stands, export-midi is the odd one out and cannot be used in scripts.

Today `runExportMidi` walks its arguments with its own `ArgReader` loop. It hand-matches `-o`/`--output`, `--loops` and `--force`, takes the first non-dash argument as input, and rejects anything else with an English "unknown option" message that `usage` prints with a hard-coded "taktwerk export-midi:" prefix. After loading the rhythm it runs `checkOutput` on the output path against the input path. It then writes the bytes with `core::replaceFile` and prints an English report to `out`. A standard-output name has no special meaning here, so it would be treated as an ordinary path. The report would also land on the same stream any piped data would use.

The sibling commands render, play and info are moving to `CommandOptions`, so I'll do the same here rather than patch the hand-written loop. I declare `FILE` as positional, `-o,--output` as a value, `--loops` as a value and `--force` as a flag, and pass any parse error message to `usage`. `usage` itself changes to go through `printError`, so the error format matches the rest of the CLI. I read `--loops` as a string and check it only when `CommandOptions::given(loopsOption)` says it was passed. That way an absent option leaves `job.loops` at its default, while a present but bad value still gives the "whole number from 1 to 10000" message, now through `core::translated`. `kMaxLoops` stays 10000. A missing input or output still ends in plain usage.

For standard output I ask `isStandardOutput(output)` whether the name means stdout. If it does, I call `checkStandardOutput()` first. That probably refuses when stdout is a terminal, which would spray binary MIDI onto the screen. Its error goes through `usage`. In that branch `checkOutput` is skipped, since there is no file to clobber and no chance of overwriting the input. As a result `--force` has no effect there. I still load the rhythm before any of this, so a bad rhythm file fails the same way for both kinds of output.

The bytes go out through `core::writeAll(STDOUT_FILENO, bytes)` rather than through the `out` stream. A raw descriptor write keeps binary data away from stream formatting and buffering. It also gives me an error detail when the write comes up short, which I report as "could not be written to the end" with the translated label "standard output" in place of a path. The file path branch keeps `replaceFile` and its existing error reporting.

The final report is the other half. When stdout carries the file, the report goes to `err`; otherwise it stays on `out`. Its text becomes a translated template filled with the output name (or the translated "standard output"), the loop count and the BPM. I convert the BPM with `std::to_string` because the template takes strings. I should check that this prints the BPM the way the old stream insertion did, since `Bpm` may not be an integer type. I also need `<unistd.h>` and the `CommandOptions`, `Descriptors` and `Language` headers.

Tests should check that exporting to standard output gives exactly the same bytes as exporting to a file, and that nothing but those bytes appears on stdout while the report appears on err. They should also cover the `--loops` bounds: 0 and 10001 rejected, 1 and 10000 accepted. Beyond that: an unknown option reported in the shared error format, a missing `-o` giving usage with exit 2, and the refusal case from `checkStandardOutput`. For the file path case, `--force` and the report on `out` should keep working as before.